The run-in-window pause test reads the status label's text straight from the widget. Once status label updates can be held back until the end of a paint frame, that text may be out of date. The test needs the text as it will actually be shown, so the pause comparison stays correct.

Today the test captures `before` from `d->txtStatus->text()` on the 20th redraw, then clicks pause and checks what is shown while paused against it. With paint pacing, a label update can probably be held until the frame ends. The widget's own text can then lag behind the value the user will see, and the test would compare against a stale string. The stale value might even happen to match, which would hide a real failure.

The pacer is the thing that knows about pending label text. So I ask it through `qv::gui::PaintPacer::LabelText(d->txtStatus)`, which I expect to return the pending text if one exists and the label's own text otherwise. I'd rather do that than flush the pacer inside the test, because a flush would change the timing under test. I add the pacer header include and a short comment explaining why the label isn't read directly. Other tests that read status labels probably need the same look.